The GIF decoder carries its own private helper for writing little-endian 32-bit values into the frame-delay buffer. Other code probably needs the same byte packing. I want one shared little-endian helper used everywhere, so the encoding is defined in a single place and can't drift between copies.

Right now the decoder defines a file-local appendLe32 next to collectSubBlocks. It pushes the four bytes of a uint32 into a vector, lowest byte first. decodeGif calls it once per frame to append control.delay to the delays buffer. There is nothing wrong with the logic. The issue is that this is a general utility sitting inside an image decoder, and similar helpers elsewhere in the project probably repeat it. I'll remove the local copy, include util/LittleEndian.h, and call util::appendU32(delays, control.delay) instead.

The thing to check is that util::appendU32 has the same behaviour: four bytes, least significant first, appended to a std::vector<std::uint8_t>. If its byte order or parameter type differs, every delay value shifts silently. Other places that pack little-endian words should probably move to the same helper, but that still needs a look. A test should decode a multi-frame GIF with distinct, non-trivial delays (some above 255) and check that the delay bytes come out unchanged.